Every process that links the SVG reader pays for librsvg at startup. Together with cairo, glib, pango and the libraries beneath them, that adds about 8 MB to each process, and most runs never read a drawing. The cost should fall only on runs that actually open an SVG. A related wish: when librsvg is absent on a machine, the program should still start and read every other format. An SVG read in that case should fail with an ordinary SVG reader error that says the library is not installed, not fail at load time.

Today the reader includes the rsvg and cairo headers and calls the library directly: rsvg_handle_new_from_data, rsvg_handle_set_dpi, the two intrinsic-size queries and rsvg_handle_render_document. It also calls g_object_unref and g_error_free from glib, and the cairo surface and context functions used for rendering and pixel access. Because of those direct calls the linker records librsvg, and through it cairo, glib and pango, as load-time dependencies. So they map into memory whether or not anything ever parses a drawing, and a missing library stops the program before main.

What I want is to load librsvg on demand. The simplest path keeps the headers for their types and prototypes and opens the library at runtime: dlopen of librsvg-2.so.2 on POSIX and LoadLibraryA of librsvg-2-2.dll on Windows. Then I resolve each needed function into a table of pointers typed with decltype of the real declarations, so the signatures stay checked by the compiler. I also considered weak symbols or a delay-load linker option. Both are platform-specific and still put the library in the build's dependency list, while an explicit table works the same way everywhere. I open with RTLD_LOCAL so nothing leaks into the global namespace. That is why the glib and cairo symbols must be looked up through the rsvg handle. On glibc, dlsym on a handle searches that library's own dependency tree, and the cairo and glib libraries are among its dependencies, so it finds them. GetProcAddress on Windows does not search dependencies this way. g_object_unref, g_error_free and the cairo functions live in other DLLs, so the Windows branch probably needs a separate look to confirm those lookups succeed.

Loading happens once, through a function-local static, which gives thread-safe one-time initialisation. That matters because parsing runs on a worker thread. If any symbol is missing, the table is marked not loaded and every access raises the usual "SVG: …" error, so the caller sees an unreadable-drawing failure rather than a crash. Partial binding counts as failure. I never want to call through a null pointer because one symbol was renamed in some version.

Every call site has to go through the table, and that includes the unique_ptr deleters and TakeMessage, which frees the GError. The deleters can only run after an object was created, so the library is already loaded by then and the accessor cannot throw there. I should still keep that in mind, since a throwing deleter would terminate. In the render and parse paths I fetch the table once into a local reference instead of calling the accessor on every line. The header comment should explain why the loading is lazy.

Other files probably need a look too. The build should stop linking librsvg, cairo and glib into the binary, but it still needs their include paths, and it needs the dl library on platforms where dlopen is separate. Packaging should keep librsvg as an optional runtime dependency. The soname and the DLL name are fixed strings, so a distribution that ships a different name will read as "not installed". I accept that for now.

Tests should pin down three things. A normal SVG still renders with the same size and pixels as before. A gzipped SVG still goes through Inflate and then the loaded parser. And with the library unavailable, reading an SVG gives the "not installed" reader error while other formats keep working. It would also be worth checking that a process which reads no SVG never maps librsvg.